A table line parsed as a record does not always give the exposure and light level that the window's lookup shows for the same line. Lines with missing fields or an exposure typed with blanks can disagree. Both readings should match so edits and lookups agree. The window's save path should use the shared table-file code.

Today the record parser is documented to give nullopt for a line with fewer than four fields and to read the fields after the filter plainly. The window's lookup reads them differently. When a field is missing, it repeats the last one read. When a line ends in a light level, it reads an exposure typed with blanks back whole, with no note. So a short line, or one like an editor's line with a spaced exposure, can show one value in the window and another as a record. I will make the parser follow the lookup's rules and accept lines with three fields, and I will update the comment to say so. The tests should reuse the lookup's data: parse the line that was found and compare exposure and level, skipping rows whose key sits elsewhere in the record. They should also check that an editor's line round-trips through key() and line(), and that a two-field or empty line gives no record.

The window's save code keeps its own symlink-aware read-only-folder check next to a copy of the QSaveFile logic. Since the save is moving into tablefile::save, I will declare tablefile::folderIsReadOnly beside it. That way the window can still log the write-in-place case and map SaveProblem::ReadOnlyFolder to its translated message.